The MP4 library's C interface can only open existing files and read from them. Today a caller can ask about tracks and read samples, but it cannot create a file, open one to add to it, or rewrite one so the movie comes first and the track chunks are interleaved. It also cannot add tracks of the usual kinds, write samples, set properties, or read and change edit lists. Tools that mux or re-wrap MP4 files need all of this. The write side should follow the same handle, id and neutral-value conventions that the read side already uses.

Right now the header's conventions cover only MP4Read, MP4ReadEx and MP4Close. Every function given a NULL handle returns its neutral value at once, ids are 32-bit and count from 1, and times are 64-bit in a time scale. The file object underneath is read-only. Close just releases the handle, and SetDuration writes into whatever width the movie header already has. To write, I have to extend the public declarations, the wrapper layer and the file class together, and keep the header's stated conventions true for the new functions.

The header grows sections for creating and modifying, setting fields, adding and deleting tracks, writing samples, and edit lists. MP4Create becomes MP4CreateEx with the file-type box and initial object descriptor turned on and no brand. A NULL major brand gives "mp42" with "mp42" and "isom". The flags get named values: bit 0 for 64-bit data and chunk offsets, bit 1 for 64-bit times. MP4Modify has to return NULL for a file without a movie. The wrapper asks the file whether Modify succeeded and deletes the handle if it did not, so no half-open handle escapes. MP4Optimize opens, rewrites and discards its own handle, and returns whether that worked. When newFileName is NULL or names the same file, it writes a temporary file beside the original and then replaces it. I keep the temporary file in the source's folder, probably so the replacement is a rename within one filesystem.

The handle paragraph needs two more facts. Close now finishes a file opened for writing: it stamps the modification time and writes the movie. And any function that changes the file fails on a handle opened for reading. Track adders return the new id, or 0 on failure with nothing of the track left behind; a shared AddOne helper keeps that uniform. For encrypted tracks I need a plain struct carrying the "sinf" settings, so MP4IsmaCrypParams goes into the header. With NULL params an audio entry gets no "sinf" settings, and no video track is made. The H.264 parameter-set adders share the avcC lookup with the existing reader, so I pull the "avc1"/"encv" path choice into one helper instead of copying it.

MP4WriteSample has to refuse some calls without changing anything: bytes NULL with a nonzero size, a duration beyond 32 bits, or a size the track's size table cannot hold. A duration of all ones means the track's fixed sample duration. A negative rendering offset arrives sign-extended. Edit-list durations are in the movie time scale and media starts in the track's. MP4GetTrackEditDwell uses -1 as its neutral value because 0 and 1 are real answers. A time that falls in an empty edit gives sample 0 plus the empty edit's start and length. MP4ReferenceSample stays a stub that returns false, and the header says so.

A movie longer than 32 bits of ticks breaks the current SetDuration. So when the value exceeds UINT32_MAX and the property is narrower than 64 bits, I widen mvhd and re-cache the properties before storing it. This is better than forcing 64-bit headers on every file, which would change the output for ordinary files.

Tests should cover these cases:
- create, add a track, write samples, close, then read everything back, including the default brands;
- Modify on a file with no movie returns NULL;
- Optimize in place leaves a readable file with the movie first;
- each refused write leaves the sample count unchanged;
- setters fail on a read handle;
- edit-time lookups in empty and normal edits return the documented start and duration;
- a duration past 32 bits round-trips after widening.